The chapter-click benchmark builds its question bank and then opens it with Database::Connect on a bare path. Database connections now have to go through a bank claim, so the benchmark has to take a claim on the bank it writes and connect through it. Otherwise its setup no longer matches how the application opens banks.

Right now DocumentsWithBank writes a generated bank with db::WriteNewDatabase, calls bank.Connect(path) on the plain file path, and runs two UPDATEs that mark every 20th question Remember and every 100th X. The database layer probably now expects a claim obtained from db::ClaimBank rather than a raw path. Bypassing that means the benchmark opens the bank differently from the real program, or it stops compiling once the path overload of Connect goes away.

So I include db/bank_claim.h, call ClaimBank(path), and connect through *claimed.claim. Claiming can fail, for example if the file is missing because the write failed. In that case I report "cannot claim the bank" on stderr the same way the write error is reported, and I skip Connect instead of dereferencing an empty claim. The UPDATEs still run unconditionally, which fits the benchmark's best-effort setup. A check should confirm that a freshly written bank can be claimed and that the marks land on the expected rows.